Several places hand-roll their own ASCII case folding. The XML writer's name check, the fuzz reference for search-and-replace and unscrubbing, and a tokenizer test each have a private uppercase helper. These copies can drift apart from each other and from the library's own folding. Case-insensitive comparisons should go through one shared ASCII helper so every caller folds case the same way.

In the XML writer, bWritableName rejects names that would read back as something other than an element. It refuses anything starting with "!--" or "![CDATA[", and to do that it calls a local bStartsWithUpper. That function uppercases each byte of the input in the range 'a' to 'z' and compares it against a prefix that is assumed to already be uppercase. This works for these two prefixes, but it is an asymmetric contract that only holds if every caller passes an uppercase literal. The fuzz support code has its own saUpper and the tokenizer test has its own chUpper, each repeating the same byte arithmetic. I want them all to use the shared header foundation/u01g_ascii.h instead.

I am replacing bStartsWithUpper with bStartsWithNoCase. It checks the length first, so a name shorter than the prefix returns false before substr is called. Then it compares the leading slice with bEqualNoCaseAscii, which folds both sides and so drops the need for an uppercase prefix. The fuzz file switches to saUpperAscii and the test to chUpperAscii. Each needs the include. A test should pin down that lowercase and mixed-case forms such as "![cdata[x" are still rejected. It should also check that short names like "!" or "!-" are handled, and that ordinary names still pass.